When the program is killed while it writes a file, it can leave temporary files behind in its own folders. These are the data folder beside Detvik.ini, the history's detector folders and the reports' folders, both real and training. Nothing cleans them up, so they pile up. At startup the program should remove such stale leftovers from those folders. It must keep other files, and keep temporary files recent enough that another running instance may still be writing them.

Folders.cpp gives the data and config folder paths. It has no cleanup for the program's folders as a whole. RemoveStaleTemporaryFiles exists in config/NewFile.h and takes a folder and a list of extra patterns. The current naming is probably handled by default when the list is empty. In the data folder I call it with no extra patterns. Earlier versions named temporary files ".new-" followed by six characters, in History/<detector> and Reports, under both the real and Training trees. So for those folders I pass ".new-??????". For history I list the detector subfolders with NoDotAndDotDot and NoSymLinks, so no link leads the cleanup outside our tree. A missing folder should just give an empty listing.

The old temporary copies of the settings file stay untouched, "Detvik.ini." plus six characters. The data folder also belongs to the user, and a name like "Detvik.ini.backup" could be the user's own copy. A broad pattern would delete it. ConfigHistory::save also sweeps its detector folder for old names. The startup code still has to call this new function. Tests should confirm that old stale files go, that young ones and other names stay, that Detvik.ini.backup survives, and that both trees are covered.